When a worksheet cannot store the entry on screen while the user picks another one, the list should go back to the entry still shown. Today only the situation topics worksheet does this, with its own inline code. Other list-based worksheets need the same behaviour, so it should be shared rather than copied.

In frm23Situation::lstTopics_Click, the call to SwitchShownObject sits inside a try block. If saving or fetching throws, the catch quietly reselects mCurrent's key in mList under a QSignalBlocker, so no new click fires, and then rethrows. That is correct, but every list-driven worksheet, probably frm24ValuesAtRisk next, would have to copy the same code. I'll move it into a free function beside ItemList. It takes the list, a shownKey callback that returns 0 when nothing is shown, and the save and fetchAndDisplay callbacks. The header then needs <functional>, and itemlist.cpp needs worksheetform.h and QSignalBlocker. I use a key callback rather than a pointer because each form keeps its current object in its own way.

The edge cases are a null shownKey and a key of 0. In both, nothing is reselected, but the error still reaches the caller. While I'm in the tests, I'll move the open/stored/teardown boilerplate into a shared FormFixture. A test should check that a failed save leaves the old entry selected, that no click is emitted, and that the error still propagates.